A left press on the empty part of a read-only, selectable list gets swallowed by the list. This happens below its last item, or anywhere while it shows its "no-items-title". The press should reach the window's background instead, for example so a draggable window can be moved from there.

Today, in onMouseButton, the target for a press that no view is intercepting starts at the hit view. It climbs parents only while the view has the "is-click-through" flag. A list is not click-through, because its items must take presses. So the blank area under the items keeps the press, and the background never sees it.

A static flag can't express "only where there is nothing". I want a per-point question instead: a virtual on the view base class, false by default, that the text view overrides. The override answers by comparing the point against the bottom of its last laid-out line, or answers true while the empty title shows.

The hit test works in screen coordinates, so I need a small helper. It looks up the view's window through windowOfView and subtracts actualX and actualY before asking the view. If there is no window, it answers false.

The new pass-through must apply only to left button-down presses. Otherwise a release, or a right press (which sets key focus on text views), would wander off to parents. The intercepting branch stays untouched.

A test should pin down these cases. A left press below the last item, or on an empty list, reaches the background. A press on an item still selects it. A right press in the empty area stays on the list.